When a facet is very small but still a real triangle, the STL writer can write a zero normal for it, as if it had no area. A facet whose edges are about 1e-15 long should get the unit normal (0, 0, 1). Collinear corners should still get a zero normal. This matters because a model's size should not decide whether its facets count as degenerate. The same tiny-facet case affects the lit normals in the mesh display cache. Both should be correct, and tests should cover them.

Today the writer multiplies each stored facet normal by the normal matrix and then calls setLength(1.0) on the result. The display cache normalises the raw triangleCross of the three corners the same way. For a right triangle with legs of 1e-15, the cross product is about 1e-30 along z. Squaring that in float gives roughly 1e-60, which underflows to zero. So the length check probably sees a zero vector and the normal comes out as zero. The direction itself is exact, and only the intermediate squares are lost, so the facet is tiny but not degenerate.

One easy fix would be a fixed epsilon on the length, but that ties "degenerate" to absolute size, which is the wrong test. A model in metres must be lit like the same model in millimetres. Doing the arithmetic in double would only move the point where it breaks. I would rather have a normalisation that does not depend on scale, such as a helper that returns a vector of the requested length. The display cache should take its normal from a facet cross value that can tell a flat sliver from a merely small facet. A thin 1-by-8 sliver should still give zero there, while a facet 1e-4 across should give (0, 0, 1). I also need to check how the mesh stores the facet normal in the first place, since the writer starts from that stored value.

For the writer test, I will turn degenerateFacetNormal into a data-driven test with two rows. The collinear row expects exactly zero, and the 1e-15 row expects (0, 0, 1). Each row still checks that one record is written and that the x component is not negative zero.